The TI text file layout is described more than once. The zip code keeps its own byte offsets for the type byte, the file-length field, the variable-size word and the start of the data. The TI text reader and writer keep a second set for the same fields, and the public header has its own header-size and name-length values. If these copies drift apart, zipped files come out with wrong sizes or checksums, and nothing flags it. The layout should be defined in one place that every piece of TI file code reads from, with no change to the output.

Right now `ZipTiFile` has four local constants: the data starts at 88, the type byte is at 72, the four-byte little-endian file length is at 76 and the big-endian variable-size word is at 86. With them it copies the header, sets the type byte to 0x1C, adds the 0x07 0xFF pair and the compressed body, then patches the length and size fields. It computes the checksum from the size word to the end. `ZipFile` subtracts the same 88 to report the compressed and original data sizes. The text reader and writer hold their own copies of the size-word offset, the length offset, the folder and name offsets and the text type byte. They also derive the 88 by hand as "size offset + 2". None of these copies is tied to the others, so a fix to one file could leave the rest behind.

The fix is a small shared layout header under calc. It holds named offsets such as `kDataOffset`, `kTypeOffset`, `kFileLengthOffset`, `kVarSizeOffset`, the folder and name offsets, the header size, the name length and the text type byte. Every TI-related file includes it and uses those names instead of local constants. I could have moved the zip constants into the existing TI text header, but that header is about the document model. The zip code, the reader/writer and that header all need the raw layout, so a neutral layout header that both can include fits better. I can also have `kTiHeaderSize` and `kTiNameBytes` in the public header take their values from it.

Some values here are not field offsets, and I'm leaving those alone. `kBlockHeader` is part of the compression format. `kZipMinSource` and `kZipPrefixSize` describe the zip input and output sizes, and the two size limits, 95 for an empty text and the 65530 text limit, describe text sizes. The reader's marker offset becomes the data offset plus 2, because the cursor word comes first. That matches the old hard-coded 90. The reader's length check changes from "size offset + 4" to "data offset + 2", which is the same number, so I'll note that the extra 2 is the checksum.

Every replacement has to resolve to the same number as before, or the change stops being a pure refactor. In particular the variable size stays `out.size() - kDataOffset` and checksum summing still starts at the size word. While editing the includes I'll also put them back in order.

Tests should check that zipping a known text file gives the same bytes as before. They should also check a plain text write followed by a read, covering folder, name, size word, checksum and file length. The "too short" rejection needs a test as well. Static asserts on the layout values would catch a wrong number in the shared header at build time.